The keyword help feature is hard-wired to Qt's plain text edit. It reads the user's selection from a QPlainTextEdit, builds its help window around one, and selects and scrolls the help text through free helper functions that only accept that widget. The rest of the library code is moving to a common text-editor abstraction. Keyword help should work with whatever editor the application supplies, for both the source selection and the help window's own text. Lookup, Next, Copy and scroll-to-top must behave as before. It matters so the editor component can change in one place, and so tests can use a test editor.

Today KeywordHelp holds a QPlainTextEdit reference to the main editor and calls selectedPlainText from the text search module to get the highlighted keyword. KeywordHelpWindow makes its own QPlainTextEdit and turns off wrapping, because the lookup treats a line number as a scroll position. KeywordHelp sets the plain text and, once an entry is found, shows the window, raises it and activates it. The other library window, ObjectBrowser, is already moving to TextEditor plus a TextEditorFactory. So the cause is plain coupling: this class is one of the places still tied to the concrete widget.

The code offers an easy way out: keep the help window's own QPlainTextEdit and change only the main-editor reference. I would rather have the window take a factory, the same way ObjectBrowser does, so the help text is also a TextEditor. That way findFirstEntry, findNextEntry and scrollSelectionToTop run against one interface. KeywordHelp therefore stores a TextEditorFactory, passed by value and moved in, and hands it to the window each time ensureWindow rebuilds it after a discard. Calls become selectedText() and setText(). The show, raise and activate sequence goes into bringToFront, which is probably shared with other windows. I also drop the QPlainTextEdit and TextSearch includes here.

One risk: the no-wrap setting leaves the window. Whatever the factory builds must give one line per text line, or scrolling to the top will misplace entries. I need to check that the factory and TextEditor guarantee this. ObjectBrowser's scroll-bar policies disappear for the same reason.

The tests should build both editors from the test editor factory. They should pin down four things: the found entry is selected, its line is the first visible line, Next moves forward and wraps around, and an empty selection still produces the "no keyword highlighted" message.